Today the Utilisateurs tab can only export a whole top-level group as one CSV file. Teachers often need one file per class or sub-group, for example to load into an ENT, and recent spreadsheets and ENTs expect UTF-8. Users want two things. The first is to export each class or sub-group of a group into a folder, one file per class. The second is a user option, "ExportCSVUTF8", to write the CSV files in UTF-8.

Right now the main window offers a list of user options ending with AjouterEnteteCSV. The Utilisateurs tab emits ExportDemande as its only export request, which the main window connects to ExporterGroupe. ExporterGroupe and ExporterTousLesGroupes pass just the header flag to ExporterGroupeCSV, and the folder export logic sits only inside ExporterTousLesGroupes. To add UTF-8 I add an ExportCSVUTF8 entry to EntreesOptions after the header option, so it appears in the options menu like the others. The export code then takes a format derived from the session options instead of a single bool. For per-class export, the tab gains an ExportChaqueDemande signal, and I connect it to a new ExporterChaqueSousGroupe slot. That slot reuses the folder routine I factor out of ExporterTousLesGroupes. I do this rather than copy it, so the overwrite question and the error reporting stay identical.

There are edge cases. Two classes whose names differ only by letter case map to one file name. A class holding only identifiers should produce no file. Names containing "/" need sanitising. Tests should check that the new option defaults to unchecked. They should also check menu visibility: a top-level group shows both items, a discipline only the plain export, and a person neither.